The summary after a test run (dry run) counts every matched record as "would be updated", even when the update would change no value at all. If a nightly test run really changes ten addresses, the report should make that visible, not bury it under thousands of no-op updates. The summary should therefore say how many of the would-be updates leave everything as it is, in both German and English. Real runs keep their current wording. The existing singular and plural counts must stay as they are.

Today RunReportDialog::summary builds the counts text, appends the "deleted first" part when report.deleted is above zero, then a period, then "Nothing was written." for a dry run, then the end text. The report already seems to carry an unchanged count next to created, updated and deleted, since I can set report.unchanged. The summary never shows it, so a dry run cannot tell real changes from updates that change nothing.

I add one clause after the deleted part and before the period: "; of them unchanged: %1" or "; davon unverändert: %1". It comes from a new ReportUnchanged text key whose translations sit beside the other report texts. I show it only when report.dryRun is set and report.updated is above zero. "Of them" makes no sense without updates, and real runs keep their wording. Putting it inside the sentence, before the period, reads more naturally than a separate sentence. It also keeps the count tied to the updates it qualifies. I give the number even when it is zero, because "unchanged: 0" is useful information once updates exist.

The existing test in WindowFlowsTest checks that the summary starts with strings ending in a period after "deleted first". The clause now comes before that period, so the expected prefixes lose their trailing period. The test also sets report.unchanged to count minus one. It then checks that the text contains the clause with that number and the period, in both languages. With a count of one that means zero unchanged, which is still shown because updated is one. Whether the run logic fills unchanged correctly for dry runs still needs a look elsewhere.